When a practice step opens its practice window, the new window grabs the keyboard as it comes up. The step, whose main button had the focus, loses input, so the user must click back into it. The step should keep the keyboard while the practice window opens beside it.

Today PracticeWindowChanged only stores the new window in window_. Window managers give a newly shown window the focus, and the window is activated only once the system has mapped it. On a busy machine that can come well after the next turn of the event loop. So whichever of tp0140_, tp0160_ or tp0170_ asked for the window loses the keyboard. A single-shot timer, like the one RaiseAfterOwner uses for raising, would probably fire too early.

I'll generalise the owner-activation filter so it can run any action, either every time or only once. Then I'll add ActivateAfterFirstActivationOf. If the practice window is already active, it reactivates the step at once. Otherwise it waits for the window's first WindowActivate, then raises and activates the step and removes itself. In the form, I'll cast the window to QWidget, skip a null one, and apply this to each step that exists and is visible. A step that is hidden or gone by then must be left alone; the filter's parent is the step, so it goes with it. A test should check that after the practice window's first activation the visible step is active again, that later activations don't steal focus back, and that the raise-on-owner behaviour still repeats.